Pointing ASIEnableDarkSubtract at an endless file such as /dev/zero makes the dark-frame loader read forever and keep filling memory. It should stop after reading what a valid dark frame could possibly need and report ASI_ERROR_INVALID_FILEFORMAT.

Right now load_dark_bmp opens the path and loops on fread in 65536-byte chunks, appending to a vector until fread returns zero. A regular BMP ends, but a character device like /dev/zero never reaches end of file, so the vector grows without bound. I could stat the file first and reject anything that isn't a regular file. But a size cap ties straight to what a valid frame can hold and covers any source that keeps producing bytes. The largest frame is a 24-bit image for the given width and height. My limit is (width * 3 + 4) * height plus 65536 for headers and a palette, and the read loop stops once bytes.size() reaches it.

Because the check happens before each fread, the buffer can exceed the limit by at most one chunk. I still need to confirm that the later header parsing rejects an oversized or zeroed buffer as a bad format and not as some other error. The test belongs beside the existing dark-subtract checks. It should call ASIEnableDarkSubtract on "/dev/zero", expect ASI_ERROR_INVALID_FILEFORMAT, and the call must return at all rather than hang. The existing checks that /tmp and nullptr give ASI_ERROR_INVALID_PATH should keep passing.